Today the page makes a click as its own request to the module's click endpoint, separate from the panel's frame exchange through /api/frames. The click therefore doesn't travel with the values the page is setting at the same moment, and it costs an extra round trip. A click should be able to ride inside a module's part of the frame exchange, taking effect after that part's values. It should be answered as that module's frame, with the click's hit, events, or the reason it missed. Modules without a click answer as before, in the order they came. Malformed clicks get a one-line 400.

Right now a module's part of the POST /api/frames body can carry "values" and "base", and the server answers each module's frame behind its length, in the order the keys first appear. A click goes to POST /api/modules/NAME/click with an x and y, and its answer is the module's frame, with a "click" member in the state saying whether it hit and what events it sent. So when the page sets a knob and clicks in the same instant, that takes two exchanges. The values and the click can also reach the stand in either order, depending on which request lands first.

The fix I want is to let a part carry "click": {"x", "y"}, parsed into an optional point on the part struct. The click is applied after that part's values are set, and its result shows up in the frame state exactly as the standalone click endpoint reports it. Folding the click into the frame exchange is better than adding a values field to the click endpoint. The exchange already handles several modules, base frames and ordering, so the page can hold one request per tick. The part struct and the handler get renamed to describe frames, since a part is no longer only about a panel. The ordering helper can become a parse callback that records depth-one keys while the body is parsed once, so the body isn't read twice through a hand-written SAX class. I'm keeping the click endpoint itself, because the bad-request table still exercises it.

Validation has to match the existing style. A click that isn't an object gets a 400 that names the module. A click missing a coordinate falls to the same coordinate check the click endpoint uses, so fractions and far-out values are rejected the same way. A part with no click must not get a "click" member in its state. A click that misses has to say so in readable text, and if the part also carries the base frame the page holds, the answer should be an empty pixel delta.

The page's scripts also change shape here. What the tests call panel.js and profile.js become exchange.js and flight.js. The page-files test needs updating to those names and to a marker each file is sure to contain, such as "/api/flight" in the flight script. Separately, the page composes the panel from /api/panel, and that should give each gauge's box on the panel rather than a bare place. Those boxes must match what `gauge-host panel --json` computes, or the browser and the command-line panel drift apart.

For the click test I'll post a two-module exchange. The first is Velkor_Climb with an empty part, then Tavoran_Landing with values {"74": 500} and a click at (160, 305) at scale 2 with areas. I'll check there are two parts in request order, that the first has no click, and that the second hit with one event of code 0x1015B. That event should be last in the module's events, variable 74's host_value should be 500, and the width should be doubled. Its pixels should equal a frame fetched afterwards. A second exchange on the held frame clicks (5, 5) and expects a miss message of "(5, 5): no click area there", the base echoed, and no rgba. The bad-request table gains the two malformed-click rows.

For the boxes I'll write a layout of 900 by 500 with three gauges: one narrowed to width 150, one at its own size, and one widened to 401 and placed at y -30. I'll run the panel command with --json, start the server with that layout, and compare each served box to the drawn one, plus the size.